The browser build keeps the record table in localStorage as text, and a save is reported as done as soon as the write call returns. It should instead hold the same bytes as the desktop's Record.dat, with the game end's read, ranking and write done as one unit. If the browser refuses the save, the player must be told before the table is shown. Loading a chosen file should show it and ask before replacing anything. It should refuse files that are plainly not a record table, and it should explain, not ignore, a load during a game end or a file that cannot be read. Downloading must not quietly hand out an empty table when storage cannot be read.

Today ReadFile asks page.js for stored text and turns it into Windows-1252 bytes. WriteFile decodes the bytes back to text and writes them, and an empty error string counts as success right away. LockRecords and UnlockRecords bracket this with a Web Lock. TableFile goes through ReadFile, so a failed read comes out as an empty table to download. LoadTable silently returns when locked, answered or closed is set. Otherwise it parses whatever bytes it got, writes them under the lock and shows the report. There is no confirmation and no check that the file is a table at all, so a picture would push the player's results out.

I am moving storage to IndexedDB, holding the desktop's bytes, with page.js opening a readwrite transaction as the record lock. In that model a write is only queued, and whether it holds is known at commit. So WriteFile returns ok once page.js accepts the Uint8Array and sets saving. UnlockRecords becomes empty, because the transaction commits once the game has returned. The new Saved answer settles the outcome. Meanwhile Tell stores itself in held instead of opening the message. On success Saved replays it. On failure it first shows a warning that names RecordKey and says the stored table is untouched and the result was not saved, then shows the held report. I want this order rather than showing the report and warning afterwards, because the report would otherwise show a result that was never saved. Saved returns early when saving is not set, so a commit with no write opens nothing.

Reading is shared between the game end and the download, so I put it in one helper that takes page.js's answer. An error becomes Failed with the StorageReason text. Bytes are used as they are. Old text, probably left in localStorage by an earlier page, is encoded to Windows-1252. Nothing at all means Missing. Truncation to the limit now applies to every path. ReadFile also returns Failed with the lock's reason when LockAnswered reported an error, so nothing reads outside a transaction. StorageReason gets a separate wording for SecurityError, and its fallback no longer claims the page is not allowed to save.

Loading a file goes through a Notice dialog of its own, apart from the game's dialogs, so it can sit over them. A read error from the file picker is reported. A game end in progress is reported too, checked by GameEnding across deferred work, answered, locked, saving, held and closed. A table that fails LooksLikeRecordTable is rejected with the expected line form shown. Otherwise the report is shown with the question "Ersätt din topplista med den här?". Only OK, routed through DialogClosed with id "notice", calls page.js's replace. Replaced reports only failures. TableFile now returns null with a notice when storage could not be read, but Missing still yields an empty table.

End now sets ended and drops every pending callback, the deferred queue and held. A late lock or commit then opens nothing on the ended page, and Notice checks ended for the same reason. Besides this file, page.js needs read, write, lock, commit-to-Saved and replace for IndexedDB. The page needs the notice dialog elements. main.cpp must export Saved and Replaced and the new signatures, plus ReadLimit. The record-line check probably lives in the new record_form sources.

Tests should pin down the read helper's four outcomes and its truncation. They should check that IsRecordLine accepts empty names and three-digit minutes, and that LooksLikeRecordTable accepts an empty table. They should check that a failed commit shows the warning before the held report, and that an ignored Saved with no write opens nothing.